When a race director opens a stored race's report, the best lap column shows the value as the result list rounds it to the lap counter's decimals, padded with a zero ("3/29.50"), not the time as timed. The e-mailed report shows times as stored, so the two disagree. The opened report should show the best lap as stored, as the e-mailed one does.

Today viewReport builds each ReportRacer from the result list's row, including row.bestLap. That is the list's display text, rounded to the lap counter's decimals. The only thing it reads from summary_table is whether best_time holds a real best lap, and it clears racer.best when it does not. So a best lap of 29.501 shows as "3/29.50", and an exact 29.5 becomes "3/29.50" with the extra zero. I'll swap that yes/no check for a helper that returns the stored "best_lap/best_time" text, or an empty string when best_time equals kNoBestLap, or nothing when the summary row can't be read. In that last case I keep the list's value, the same lenient fallback as before. The header comment for viewReport needs to say the best lap comes from summary_table rather than from the list.

Tests should cover three cases. A racer timed to the thousandth must show 29.501 in the opened report while the list still shows 3/29.50. The existing one-lap test changes to expect "3/29.5" in the XML. A racer with no best lap must still show nothing.